When smooth (halftone) zoom is on and the image is shown below 100 %, every repaint of the viewport goes through the slow path. The reduced image is painted into the back buffer and then converted to the screen's format. The frame, shadow and background around the image are also redrawn for every dirty rectangle, even when nothing about them has changed. Repaints while zoomed out are therefore visibly slower than with nearest-pixel display. I want smooth reductions below 100 % to repaint as cheaply as nearest-pixel ones, with identical pixels, and the surroundings redrawn only when they actually change.

Today `ImagePaintedPlain` returns true only for an opaque 24-bit bitmap with `viewport_.Halftone` off. In that case `RenderViewport` stretches the bitmap straight into the window's XRGB pixels with `DrawBitmapZoomedToXrgb`. With halftone on, the flag is false, so each dirty part runs `DrawBackground` and then `PaintImage` into `back_`, and afterwards everything is converted. Yet below 100 % the halftone image is only a copy of the cached reduction in `reduction_` at zoom 1.0. That is the same kind of blit the straight path already does, so nothing forces the slow route.

I'll make `ImagePaintedPlain` also true when halftone is on and `viewport_.Zoom()` is below 1.0. Above 100 % halftone stays on the old route, which the condition leaves untouched. For the straight path I need an XRGB entry on `TZoomCache`. I'll split the cache's current `Draw` into an `Update` step and the drawing step. `Update` makes the missing strips of the reduction and returns it. `Draw` keeps its canvas behaviour, and a new `DrawToXrgb` works out the shown part from the clip and calls `DrawBitmapZoomedToXrgb` on the reduction at 1.0 without snapping. In `RenderViewport` the branch picks between the two by `viewport_.Halftone`, passing `ZoomedWidth()`/`ZoomedHeight()`. The reduction therefore stays a single cached object used by both paths, not a second copy. I'll update the header comment on `ImagePaintedPlain` to match.

The second cost is the background. `PaintImage` only draws inside the image rectangle and `DrawBackground` fills what lies around it, so `back_` outside the image stays correct from one repaint to the next. I'll track a `backgroundDrawn_` region and call `DrawBackground` only for parts not yet inside it. The region is only valid for what the background was drawn with: the image's screen rectangle, `color_`, `borderColor_` and `shadowSize_`. I'll keep these in a small key struct with a defaulted `operator==` and clear the region whenever the key differs.

The cache must also be cleared in two other cases. One is when `back_` is recreated at a new size. Another is the no-image case, where `FillRect` with `color_` overwrites whatever was there. Scrolling moves the image rectangle, so it changes the key and invalidates everything. That is correct, if not clever. One thing still needs a look: whether anything else writes into `back_` outside the image rectangle. If something does, it would need to clear the region as well.

In the direct case, the parts of a rectangle the image did not cover are currently copied from `back_` into `shown_` and then blitted with `drawImage`, one rectangle at a time. Since the device image is already the target, I'll wrap the window's pixels at the viewport origin in a `QImage` of `Format_RGB32` with the device's stride. `CopyBitmapToRGB32` can then write straight into it, saving one copy and one painter call per rectangle. The copy into `shown_` moves inside the non-direct branch, where it is still needed.

A test should show that below 100 % with halftone, the straight path produces the same pixels as `PaintImage` over the background. It should cover partial dirty regions that grow the reduction strip by strip, and an image rectangle partly off screen. Another test should change each member of the background key between repaints and check that the surroundings are redrawn. A third should check that a repaint with an unchanged key gives identical output.